The chart title and foot still keep their lines as Qt string lists. The rest of the chart code is moving to standard C++ strings, so the title ends up mixing two string types. Its text should use plain standard strings, with the same change notifications as before.

Today TChartTitle stores its lines in a QStringList. SetText compares the new list against text_ and returns early when they are equal. Otherwise it assigns them and calls chart_.NotifySubObjectChanged(). AddLine appends a line and always notifies. ClearText does nothing when the list is already empty and notifies otherwise. The surrounding chart code is dropping Qt string types, for example the label splitting and the number-format parsing, so the title's accessor and setters should take and return a std::vector of std::string. I keep the notification rules exactly as they are and only swap the container operations: push_back instead of append, empty instead of isEmpty.

The header has to change as well: the includes, the Text() return type, the parameter types and the member. Callers that build lists with QStringLiteral or call isEmpty on Text() need updating too. The painting-parts test probably needs its calls adjusted. The tests should pin down that setting the same text twice asks for one repaint only, that AddLine always asks for one, and that a new chart's title text starts empty.